The sources are wrapped inconsistently. Some files break lines at a narrow width, while others already run past it: a long `std::stable_sort` call with an inline lambda, a long `refused(...)` nested ternary, a header-building expression. Constructor initializer lists are sometimes packed and sometimes not. Running the formatter gives noisy, unrelated rewraps, and reviews get cluttered with whitespace churn.

I want every source file, including this dialog code, laid out to one agreed width and style, so that formatting is reproducible and later changes show only real edits. Nothing about behaviour should change.

The dialog code here is wrapped at a narrower width than the rest of the project now uses. `WidthToShow` splits the PushButton width sum across three lines. `MovesInItsGroup` breaks its three-way comparison, and the `QMessageBox` construction in `AfxMessageBox` wraps its arguments early. The `setWindowFlags` call in the `CDialog` constructor, the `client` rectangle in `CreateControls`, the `connect` call for push buttons and the `position` ternary in `focusNextPrevChild` are all folded well short of where the surrounding project's code runs. Other files show the opposite problem. Lines already run long there, such as the sort comparator in `FramesOfShard` and the nested ternary in `KeptRows::Gather`. That tells me the code was never run through a single consistent formatting pass.

The cause is simply the lack of one enforced layout. I want a single width and a single set of wrapping rules applied everywhere. That means joining lines that were broken too early and breaking the ones that overflow. It also means putting constructor initializers one per line, which is what the other files get, for example in `RowSource` and `KeptRows`. In this file only the first kind of change applies: nothing overflows, so every edit joins or rebalances a wrap under the wider limit.

I could hand-edit just the worst offenders, but that leaves the next formatter run free to churn everything again. Reformatting the whole tree in one mechanical pass, with no semantic edits mixed in, keeps the change reviewable as pure whitespace. It also means later diffs stay clean. I deliberately keep the logic identical. The `PushButton` width is still text advance plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. The window flags are the same five flags. The push-button lambda still captures `this` and `id` and calls `OnCommand(id)`.

A few spots need a glance rather than blind trust. The `focusNextPrevChild` ternary still does not fit on one line. Its `:` branch should sit aligned under the `?` branch so the fallback `m_controls.size() - 1` reads clearly as the alternative. For the `setWindowFlags` and `QMessageBox` calls, the continuation should align with the opening parenthesis so the argument lists still read naturally. The `connect` lambda becomes a one-liner, which is fine because its body is a single call.

Every other source file has to go through the same pass, tests included. In the test file that means the `EXPECT_EQ` vector literals and the `atomic_ref` store get rejoined or rewrapped. The literal box-average helper gets its signature joined and its bit-packing expression rewrapped. Comments are left as written. The formatting rules themselves probably need to be recorded somewhere the formatter picks up automatically, so that contributors and any check reproduce this exact output. That still needs a look at how the project currently invokes the formatter.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, since no expression or call changes. What is worth confirming is idempotence: running the formatter again over the reformatted tree should produce no further changes. If there is a formatting check, it should accept every file as-is, so the style cannot drift back to the mixed widths.